Text fields in the game and the map editor only let you type at the end. Arrow keys, Home, End and Delete do nothing useful inside the text. Fixing a typo in a map title means backspacing over everything after it. Up and Down should still leave the field the way they do now.

The editor's end-to-end test never types a title, so none of this is checked. I want a real typed title, with a slip fixed using the cursor keys, to be typed into a new map. It should go in through the real keyboard path, survive the save, and come back intact when the map is found again.

The windowed editor test makes a new map by clicking "Create New Map" and then "Done", and it never types anything. Its existing key helpers build an Event directly and hand it to the game. That skips SDL's queue and the driver's translation of SDL key symbols and unicode into game keys and characters. So the test can't tell whether a real keystroke reaches a text field with the right key code and character. That matters most now that the field reacts to Left, Right, Home and End.

I'll add a helper that pushes a real SDL_KEYDOWN and SDL_KEYUP pair into SDL's queue. The unicode goes on the press only. Then the helper drains g_driver->poll into g->event, skipping EVT_NONE, and runs one frame. A type_text wrapper maps lowercase letters to SDLK_a plus an offset and passes other characters through as their own symbol. That covers the letters, the space and the "!" I need.

I'm choosing this over the direct key() route because the point is to exercise the translation layer end to end. The unit-level rule walk in the UI and dialog tests already covers the field's editing logic in isolation.

The typed sequence needs to test cursor position, not just append. I type "Wls", press Left twice, and insert "al" to get "Walls". Right is then pressed in the middle of the text and moves the cursor one place. Home moves to the start, where "A " goes in, and End moves back so "!" appends.

I assert the title only after reopening the map from the maps list, in STATE_EDIT_MENU with the matching current_level_id. At that point it must equal "A Walls!". That checks the text went through the field, into LEVEL_TEXT_TITLE, through the save, and back.

The driver header needs including. The assertion also relies on Done committing the field into the slot, which I expect it already does.